The scope window's axis boxes take almost anything and say nothing about it. Text that is not a number, such as "nan", "inf" or an empty box, is quietly read as some value. Huge values like 1e308 or 1e40 go straight to the chart. Equal limits are left in the boxes as typed, next to a span of zero. Zoom, scroll, centre and amplitude can push the range past anything the chart can show. Bad input should leave its axis at the range in force, put that range back in the boxes, and tell the user in English or Korean what was refused and why.

Today the axis logic reads each box with ReadLeadingDecimal, which returns 0.0 whenever there is no mantissa. An empty box, "nan" or "-" therefore gives 0 and is never reported. Nothing caps how large a value may be. When the Y limits are equal, RangeApply drops the change but leaves the typed "100" in Y Min and "  0.0" in the span label, so the boxes no longer match the chart. TruncToInt clamps to the 32-bit range, which is why a centre of -1e300 saturates and Amp produces -2147483649. The user gets a quietly wrong range, or no change, with no explanation.

The root cause is that parsing cannot tell "not a number" from zero, and that no operation has a notion of a legal range. I plan to split parsing into a ParseLeadingDecimal that returns an optional, and keep ReadLeadingDecimal as a thin value_or(0.0) wrapper so that other callers behave as before. On top of that I will set two fixed limits: -1500 .. 1500 seconds for X, which is what the chart holds, and ±1e10 for Y values, which is what it can label. The limits themselves must be accepted, and anything past them refused, including 1500.001 and 1e999. Because the boxes now stay within 1e10, TruncToInt can clamp to a multiple of that limit rather than to 32 bits. A whole centre like -9999999999.5 then truncates correctly, and Amp 2 gives -1e10.

I want every operation to return an AxisChange that carries a list of refusals, each with a field name, the typed text and a problem kind. It should not bail out at the first bad value, because one bad axis must not hold back the other: a good X should still apply when Y Max is 1e40. Result checks matter as much as input checks. Zooming Y out by doubling from 5000 must stop before the range would pass 1e10. Scrolling must stay inside the limit. Centring near the limit must be refused if the result leaves it. Amp must refuse an amplitude below 2, or text that is not a number. Only RangeApply puts upside-down limits in order; zoom and scroll should report Min above Max, and equal limits should be reported everywhere.

After a refusal the X and Y boxes and the span should show the range in force again. The Center box is the exception: it keeps what the user typed, since they are working in it. Start and Stop must keep the X range in force when a box is bad, and the run scroll bounds must come from that range. X zoom reads only X Max, so a bad X Min does not block it. ScrollX while running is still ignored and reports nothing.

The message text is built from a bilingual template table: one line per refusal, then one "range stays" line per refused axis, joined with CRLF. The dialog shows it only after it has applied the change and written the boxes back, so the user sees the range in force behind the box. Closing the window should not pop up a message, so StopAcquisition needs a flag for that.

The tests should pin down the exact English and Korean texts, the boxes after a refusal, the refusal counts and problem kinds, and the boundary values on each side. They should also cover the zoom-out sequence ending at 5000·1024·1024, and the Run/Stop case with an empty X Max.